In the WindowMarks test, the loop that checks that no visible direct child of the window overlaps the indicator has a body that spans several lines but has no braces. The style elsewhere wants braces on such bodies, so that a later edit cannot silently fall outside the loop. Bring the loop in line with that style without changing what the test checks.

The test walks the window's direct children with findChildren and FindDirectChildrenOnly. For each one it expects the child to be the indicator itself, or hidden, or a QFrame, or clear of the indicator's geometry. On failure it streams the class name. That single EXPECT_TRUE statement runs over three lines with the streamed message, and the for loop holds it without braces. It compiles correctly, but a reader can misjudge where the body ends. Someone adding a second check under it could place it after the loop by accident. I'll wrap the body in braces and leave the condition and message alone, so the assertions stay exactly as they are.

The same brace and line-break tidying probably applies across the project. The one-line IsBusy in the SQLite error code is being split onto separate lines in the same spirit. Nothing new needs testing, since behaviour is unchanged. The test just has to build and pass as before.